The slot validator (and the CLI around it) reaches into the image-loading code for things that have nothing to do with loading images. It gets part and format lookups from there, and its hex formatting too. Native file-name handling comes from the configuration code. Every caller also has to turn a list position into a one-based script code by hand before it can look up a part or format. These concerns should live where they belong, so the CLI can use them directly. The validator's messages must stay exactly as they are now.

Today validateSlot looks up its part and format with images::partForCode(fileCode(slot.memoryType)) and images::formatForCode(fileCode(slot.fileFormat)). It converts the list position stored in SlotSettings into a script code, then asks the image layer to map that code back to a table entry. Hex text comes from images::hexText, and native names come from config/native_name.h. The part catalogue and hex formatting are being split into their own parts and text modules, and the file helpers are moving to fs. So this file should look up entries by position directly through parts::partAt and parts::formatAt, use text::hexText, and include fs/native_name.h, parts/parts.h and text/hex.h in place of the old headers. The code round trip through fileCode is what I want gone. The position is the natural key, and the one-based code only matters where the script file is written and read and in show's JSON codes, which are handled elsewhere through parts::scriptCode or a plain minus one. images::checksums and images::Checksums stay in the image layer, because checksumming really is about loaded memory.

The behaviour to keep is the "no memory type selected" path. An out-of-range or unset position has to still yield an empty optional from partAt, just as it did from partForCode. The wording of the byte-range line and of checksumText must stay identical. The split, show and argument-parsing code need the same renames, including parts::ImageFormat. A test should pin down that an unselected memory type reports the same message and that checksumText output stays the same.